Printing a report page, or printing it to PDF, can produce figures that are out of date. This happens when the book or the working date has changed since the page was last written. The page should be brought up to date before anything is printed, so the printout matches the ledger as posted at the current date. Printing a page that is already current should go straight ahead as it does now.

Today print on the report base goes straight to the web view's print path and never asks the accounting module to post or rewrite the data. A page whose data files or template went stale after a date change, or after a journal was added, renamed or deleted, prints its old figures. The date-change path in the derived report already knows how to do this: it calls generate, refreshIfNeeded, and Reload when something changed. I want print to share that logic. So I lift it into a virtual reloadIfStale that answers whether a load was started. The base version calls generate and refreshIfNeeded, then loads pageAddress() when the page is stale or was rewritten. The derived report overrides it to Reload in place. Its onDateChanged then just calls it.

Printing at once after starting a load would print the old document, so print records a pending request in m_printAfterLoad (1 plain, 2 PDF). A wxEVT_WEBVIEW_LOADED handler clears it and prints via CallAfter, letting the page finish rendering. The view may outlive the page in its notebook. So the handler captures a shared pointer to this, which the destructor nulls, and the handler checks it both at the event and in the deferred call. An empty page address must fall back to printing now. A test should check that printing after a date move reflects the new totals, and that an up-to-date page prints without a reload.